The screenshot scenes for the two import windows leave several states uncaptured. Closing a window while an import is still running is never shown: not the question, not the 否 path where the run ends normally, and not the 是 path followed by a rerun that completes the cut-short order. An account with no shop opening the tool is never shown either. The retouched window stops at the reimport prompt without reaching its finished box. Nothing shows a clicked cell in the selected row. These states should all be captured so changes to them can be reviewed by eye.

Right now `addWindow` picks files with an inline lambda that sets the files hook, selects the order's row and clicks the strip's `selectFilesButton`. After that it forks. When `asksReimport` is set it waits for the reimport dialog, shoots it, and goes no further, so the retouched window never reaches "导入完成！". Otherwise it waits for that box. Both branches then close the box and shoot "finished". The order table now elides paths at the start and keeps a selected row's blue under the pointer. No scene puts the pointer over a clicked cell, so neither behaviour ever appears in a screenshot.

The close scene has a timing problem. With only a handful of samples, a run finishes long before the scene can call `window()->close()` and wait for the question. I need the run held open on purpose. `ImportFileCopyRunnable::setCheckpointHook` gives me a point where a file is written but not yet renamed. I'll install a hook that, at `CopyWritten`, spins in `QThread::msleep(5)` while a global atomic flag is set, but only for files whose `fileIndex` is 4 or more. That lets the first four land, so the run shows visible progress. The loop also checks the `cancel` flag it is handed. On 是 the run is cut short, and a held copy has to let go rather than hang the pool.

The hook is installed once through a function-local static and never cleared. A worker thread can be inside the lambda at any moment, so swapping it out under a running copy is riskier than leaving it in place. With the flag off it returns at once and costs nothing. Turning the flag off again must come right after the answer. On 否 that lets the run finish with its own box. On 是 it keeps a waiting copy from holding up the window's teardown beyond what cancel already covers.

The close scene runs the same pick-start-close sequence twice, so I'll pull the pick logic out into a helper that `addWindow` also uses. A small helper that clicks the question's `QMessageBox::Yes` button is needed too, because `closeModalBox` probably answers 否. The first pass answers 否 and shoots the done box that follows. The second answers 是 and waits until `window()` is gone. The scene then reopens the tool, picks the same files and imports again. The done box there should begin with "导入完成！" and may carry more text about what was redone, so that wait matches a prefix rather than the whole text.

For the reimport branch, I'll accept the dialog after shooting it and let every window fall through to the shared done-box wait. That gives the retouched window its "box-done" shot as well. At the end of `addWindow` I'll move the real cursor with `QCursor::setPos` onto the centre of the selected row's "导片路径" cell and click there, then shoot "row-clicked". Moving the real cursor is what makes the hover state apply; a synthetic click alone would not leave the pointer over the cell.

The no-shop scene logs in as the "noshop" account through `loginToChooser` and opens the tool. It compares the box text with `OrderService::noShopText()` rather than a copied string, so a wording change there cannot silently break the wait. A second check searches after closing that box and expects the same text to come back, which pins down that searching does not fail silently for such an account. I still need to confirm that a "noshop" fixture account exists in the screenshot backend. Both new scenes go after the retouched window in `addImportScenes`.